The sprite-drawing sources are not consistently formatted. Gradient stop lists passed to helpers like `linear`, `radial` and `radial2` are wrapped by hand, packing several stops onto a line in some places. In other places a short call is split across two lines even though it fits on one. A neighbouring ship-drawing file has the same drift in long initializer lists. The code should match what the project's auto-formatter produces, so that formatting runs leave these files unchanged and reviews show only real changes. Rendering output must stay exactly the same.

Right now the frame functions (`hydra_frame`, `bushwhacker_frame`, `sonica_frame`) and the `badge` helper pass gradient stops as brace-initializer lists. They are laid out by hand. The longer stop lists put two or three stops on a line. In `badge`, the `radial2` call is split after its numeric arguments even though the whole call fits within the column limit. Those layouts are probably not what the formatter would produce, so running it on this file would rewrite these spots. That noise would then show up mixed into the next real edit. The ship-drawing file has the same issue in its flame and damage-smoke gradients, its `half_poly` wing outline, and the fuselage `body` vector.

The fix is purely mechanical. I apply the formatter's layout and nothing else. When a stop list cannot fit on one line, each `{offset, colour, alpha}` stop gets its own line, aligned under the opening brace. When a call fits entirely within the limit, as in `badge`, it collapses to a single line. I considered adding formatter-off guards around the gradient blocks to keep the packed style. I decided against it, because that would leave exceptions scattered through drawing code that gets edited often. The one-stop-per-line form also reads better, since each offset and its colour line up. In the other file, the `body` vector of triples gets column-packed by the formatter, and the triple grouping is lost visually. I accept that for consistency rather than special-casing it.

The main thing to watch is that no token changes. Every stop offset, colour tuple and alpha stays identical, including expressions like `0.45 * fade` and `0.9 * fade` in the sonica ring, and the stop order is kept. Argument order in calls like `radial2(cr, 15, 13, 1, 20, 20, 19, ...)` must also be untouched. The other drawing sources need the same pass at the same time, so the formatter check passes across the tree rather than file by file.

For verification, I run the formatter in check or dry-run mode over these files and expect no remaining edits. I also confirm that the build's object code or rendered sprite images are byte-identical before and after, since nothing semantic should move.